Blocks from the SVM allocator cannot be larger than an int holds. Sizes are carried as int or uint32_t, so 2 GiB and above is refused, and anything near 4 GiB would wrap. A caller who asks for a block larger than the device's largest single allocation also gets a failure, even though the library could still serve it. Allocation should take full-width sizes. A block above the device's limit should still be handed out and freed like any other. Images in such a block should run on the device when they fit and on the CPU when they do not.

Today opencl_svm keeps its size as uint32_t. create, opencl_res::allocSvmBuffer and DeviceManager::allocSvmBuffer all take an int size. The result is a bad pair of limits: allocSvmBuffer rejects size <= 0, and the oversized-alignment fallback in create checks uint64_t(size) + alignment <= UINT32_MAX. I want size_t through this whole chain, stored as size_t in the struct. The zero check becomes size == 0. The fallback check becomes size <= SIZE_MAX - alignment so the padded request cannot overflow. Callers that cast to int need to pass size_t instead: lendNewStaging and the dispatch path for the caller's alloc request. apply_u8 still clamps the staged size to UINT32_MAX and should carry it in full.

With sizes able to reach past the device's maxAlloc, asking the driver for the block would only fail. I could refuse such requests, but host memory is already the path for devices without SVM. So when size > maxAlloc, I mark the block hostMemory and give it no coarse queue. That block must then never count as zero-copy. zero_copy currently accepts any registered block, so it also has to check hostMemory. Images in the block are then staged like any host image, or fall to the CPU when they exceed the device's limit. The header comment on hostMemory should mention this second case.

Tests should set a small maxAlloc and allocate above it. The block should come back aligned and be recognised as ours. The driver's SVM count must not move. A small image in it should launch and a large one should not. Freeing should unregister it. The old test that refused 2 GiB records has to become one that checks sizes of 4 GiB and more keep every row.